The CLI benchmark only times `switch claude velqor-1 --no-restart` and `list`. It never exercises a Codex switch, even though switching Codex touches more state: its config.toml and its chat database. Repeating the same Claude switch also measures a no-op-ish path rather than real back-and-forth switching, with backup pruning kicking in. I want the benchmark to cover realistic switches for both Claude and Codex, alternating between an API-key profile and an account profile, over Codex files shaped like a real user's. The stated targets should reflect that a Codex switch may reasonably cost more than a Claude one.

Today `measure` takes a single command vector, warms the page cache with one run, then runs that same command `runs` times, collecting wall times and the largest peak RSS. The home it runs against holds the four built-in profiles and one key set for velqor-1, and nothing under `.codex`. So the only switch measured is the same Claude switch repeated. After the first run, every later run switches to the profile that is already active, which probably skips work that a real switch does. It also never reaches the Codex path at all.

To fix the repetition I want each measurement to alternate between two profiles. I generalise `measure` to take a list of commands and pick `commands[i % commands.size()]` on run i. Each command gets its own warm-up run first, so the page cache is warm for both. The single-command cases (the floor and `list`) then become one-element lists, written `{{floor}}` and `{{cli, "list"}}`. I also introduce a `Command` alias so the nested vector type stays readable. A small lambda, `switching`, builds the pair for a target: velqor-1 (the API-key profile) against claude-code for Claude, and against chatgpt for Codex. Because the runs alternate, the backups accumulate and pruning gets exercised, which is part of what I want timed.

I could have written four separate measure calls, one per direction. But that would only split the same work and hide the combined median a user actually experiences. A wrapper script that toggles state would add moving parts outside the harness. The modulo approach keeps the existing figures (median, p90, peak) meaningful across both directions.

For Codex the switch needs files that look like a user's. I create `~/.codex/config.toml` with a model line and one trusted project table. I also create `state_5.sqlite` in WAL mode, with a `threads` table of 200 rows whose `model_provider` alternates between openai and velqor. That way the switch has chats belonging to both providers to deal with. I generate them through the sqlite3 shell with a recursive CTE so the setup stays a single `std::system` call, and I return 1 if it fails, just like the key setup. That does make the sqlite3 command-line tool a dependency of running the benchmark. The table schema (id, rollout_path, model_provider) is my guess at the minimum the CLI reads. Whether it matches what the Codex target actually queries still needs a look against that code; if columns are missing, the switch would fail rather than be timed.

The longer labels ("tavrin-cli switch claude velqor-1|claude-code" and the codex one) need a wider name column, so the printf width goes from 44 to 48. The header comment has to describe the new commands and files. The targets line changes too: the Claude switch stays within 2x the floor, while the Codex switch gets 3x, since it has a TOML file and a database to handle on top.

There is an edge case worth noting: with an odd `runs`, one direction gets one more sample than the other. That skews the numbers slightly but harmlessly. There's no test beyond running the benchmark itself; what it should show is that both switch commands succeed on every run and that the Codex figure stays within its stated bound.